A daytime service can send its line without a line end and then go silent while keeping the connection open. Today the time sync waits for the reply timeout and reports only that the server did not respond, even though it already received the answer. At the timeout it should quote the partial line in the not-correct message, the same way it does when the service hangs up. The fake daytime server used in the tests also needs to be able to reproduce this case.

Right now the fake DaytimeServer sends its line as soon as a client connects by calling Next. Once the whole request has arrived it disconnects, either from the readyRead handler when nothing is left to send or at the end of Next once requestDone is set. That setup only models a service that hangs up, which is already covered, or one that says nothing at all. I need two more behaviours. First, a mode that sends the line and then keeps the connection open without sending anything else, so neither disconnect path may fire. Second, a deferred mode in which new connections are parked in a list and only get their line when the test calls a release method. I want an explicit release step rather than a delay inside the server, because the test drives a fake clock and must control exactly when the line arrives relative to the reply timer.

The test also needs to know when the request has fully arrived, so I count requests. The count goes up only when requestDone first becomes true on a connection, not on every readyRead. Release clears the deferred flag before it goes through the parked connections, so later connections behave normally. The parked entries are raw socket pointers, which is probably fine because the client keeps them open, but I should check that. On the client side, a no-response outcome with non-HTTP text in the buffer becomes a not-HTTP failure that quotes that text. The test should check that the reply timer goes back to 30000 after the line arrives, and that at the timeout the quoted line is reported.